Writing a PNG has three problems. The whole encoded picture is held in memory before any of it reaches disk. A cancel issued while the picture is being encoded does not stop that write, because the file is only started afterwards. libpng prints its own error and warning text on standard error.

Callers also cannot tell whether a failed PNG or WAV write failed at the step of naming the complete file, which happens where links through /proc are refused.

Wanted: the PNG goes to disk as it is encoded. A cancel during encoding cuts the write short. Nothing is printed. A new `stand_in_write_failed_naming()` reports, for the calling thread, whether the last failed write failed in naming.

Today `stand_in_write_png` copies the canvas to bytes under the renderer lock, then has `encode_png` build the whole PNG in a `std::vector` through `append_png_bytes`. Only after that does it open a `WholeFile` and write the buffer in one go. Because the `WholeFile` samples the cancel count at construction, any `stand_in_cancel_writes()` made while encoding runs comes too early to count for this write. `png_create_write_struct` is also given null handlers, so libpng's default error and warning handlers print to standard error before the longjmp. An encoding failure is always reported as ENOMEM, even though the real cause could be elsewhere.

My plan is to construct the `WholeFile` first and hand it to libpng as the io pointer. The write callback then calls `WholeFile::write` and raises `png_error` when that returns false, which probably covers a full disk, a stalled disk and a cancel alike. The error handler becomes a silent `png_longjmp` and warnings are dropped, so the caller reports what failed through errno alone.

After `encode_png` returns false, I check `file.ok()`. If the file is still fine, the failure was libpng's own and ENOMEM stands. If the file is not fine, I fall through to `file_written`, whose `commit()` should fail and set errno from `file->error()`, so ECANCELED or ENOSPC reaches the caller instead of a made-up ENOMEM.

Another approach the existing code suggests is to keep the buffer and merely check for a cancel before writing it. That still spends memory on the full PNG and lets a cancelled encode run to the end, so streaming is the better fit. It also matches the WAV path, which already writes in stretches.

Moving the `WholeFile` ahead creates edge cases. A null path has to be rejected before the object is constructed, so that check moves out of the locked block. An empty canvas is now discovered after a temporary file already exists. The destructor removes that file, and the header now promises that errno survives the destructor, so the EINVAL set just before the return still holds. `encode_png` keeps no objects with destructors, and since the `WholeFile` lives in the caller, the longjmp never skips past it.

For the naming report, the `WholeFile` exposes `failed_naming()`. Elsewhere the writer now probes each folder once to see whether its unnamed files can be named through /proc. The failure remains possible all the same, for instance if linking is refused later, so callers need a way to tell it apart, since errno alone is ambiguous. I keep a `thread_local` flag, matching errno's per-thread meaning. It is cleared at the start of both `stand_in_write_png` and `stand_in_write_wav`, so an early EINVAL return never reports a stale value, and it is set in `file_written` from the file. `stand_in_write_failed_naming` returns it. The header declaration and the no-op export in the stub build need to change along with it, and the header comment describing the fallback should mention /proc links.

Tests should pin down several things. A cancel issued during PNG encoding should make the write fail with ECANCELED and leave nothing at the path. The full-disk seam aimed at a PNG should yield ENOSPC, not ENOMEM. A PNG with an empty canvas should report EINVAL and leave no stray file. Standard error should stay empty on failure. The naming flag should read 0 after an ordinary failure and after a later write following a naming failure, and 1 only when naming is what failed, which is probably easiest to reach in a container that refuses /proc links.